The crest-factor detector test only checks the detector against the plain recursion under whichever code path happens to be active by default. The detector's per-sample work now has a vector-lane route and a scalar route. A mismatch in either route, such as a crest factor, time or running sum that differs by one bit, could slip through unnoticed. The test should run the same block sequence under every available vector path. It should demand exact equality under each, and it should report which path failed, so that both routes stay bit-identical to the reference.

Today CrestDetectorPassesMatchTheRecursion builds one CrestFactorDetector and one CrestReference. It then feeds them blocks of 1, 17, 700 and 4000 samples of noise. After each block it compares peakEnv, rmsEnv, crestFactor, the automatic attack and release times, and the mean times against the reference with EXPECT_EQ. That was enough while the detector computed its envelopes and times in a straightforward way. The kernel now fuses the peak and rms recursion with the divisions: it runs four recursion steps, then divides the four lanes together, accumulates the times only where the crest factor is above 0, and finishes the remaining samples in a scalar loop. That gives two routes through the same arithmetic, and the test currently exercises only one of them.

I wrap the existing body in a loop over equivalence::vectorPaths(). Each path is selected with an equivalence::ScopedVectorPath, and a SCOPED_TRACE of path.describe() makes a failure name its path. The detector, the reference and the read pointer move inside that loop, because the detector carries peak, rms and the last times from block to block. A detector shared across paths would start the second path from the first one's state, and the comparison would stop meaning anything. Adding a separate test for each path would duplicate the block table for no gain, so I loop instead.

The block lengths already cover the cases that matter. Lengths 1 and 17 leave a remainder after the groups of four, so they reach the scalar tail, while 700 and 4000 are multiples of four. The reference still seeds peak and rms from x[0] squared only on the first block and clears attackSum and releaseSum before every block, which matches the per-block means. I keep exact equality throughout: the point is that lane order and tail handling change nothing.